The widget builders take their label and entry widths from a hidden global that callers change with setter calls before building a row. A row's size therefore depends on whichever page or window last changed the setting, and the order in which things are built matters in ways no reader can see. Each builder should size its widgets from what its caller passes in. Tests and scripted checks also need to find a window or widget by a stable name, without per-window accessor functions. Read-only entries should hand back the widget as well as its buffer, so that callers can name it.

Today the anonymous namespace holds a function-local static `Widths` with `label_width`, `entry_width` and `row_name_width`. `setFieldWidths` and `setRowNameWidth` write into it, and `fieldLabel`, `addEntry`, `addEntryWithHandler` and `addNameValueRow` read from it. The existing test even checks that the widths in force "when the row is built" are the ones used. That describes the problem plainly. A builder's result depends on mutable state that some other caller may have set. The diagnostics window calls `setRowNameWidth` before building its rows, and nothing puts the value back afterwards.

The fix is to pass the sizing explicitly. Label and entry widths travel together, so I take a `const FieldWidths&` in `fieldLabel`, `addFieldLabel`, `addNumberedFieldLabel`, `addEntry`, `addEntryWithHandler` and the three yes/no row builders. The struct's `label` and `entry` fields replace the static's members. `addNameValueRow` only needs a single name width, so it takes a plain `int nameWidth`. Bundling that into the struct would be odd. I delete the static and the setters. I also delete the `labelWidth()`/`entryWidth()` getters, because with no state left they have nothing to return. Callers that used them probably need to switch to their own constant, and that is worth a search. In the settings page this becomes `kSettingsFieldWidths`, which I assume is declared somewhere the page sees it. That needs a look.

One alternative the code suggests is a scoped guard that saves and restores the global widths. That keeps the hidden coupling and still makes construction order matter, so I reject it. Another is default arguments that fall back to the initial widths. That hides the choice at call sites and would let forgotten callers compile silently. I want every call to state its widths so the compiler finds each one I must update.

In the same pass I add `named(widget, name)`, which sets the GTK widget name and returns the widget so it can wrap a constructor inline. This lets tests locate windows and entries by name, and it replaces accessors like `alarmMemoryWindow`, `diagnosticsWindow` and `alarmMemoryEntryText`. The alarm memory window needs the entry widget to name each cause entry, so `addReadonlyEntry` now returns the whole `EntryField` instead of just the buffer. Its caller stores `.buffer` itself. The signal monitor can then name indicators per signal, and its rc style has to match the new name pattern rather than the single fixed name.

Every call site of the changed builders must be updated: the settings pages, the diagnostics window, the alarm memory window, and anything else that calls them. The compiler will flag each one because the signatures change. I should check that no caller depended on a width set earlier by a different page. Under the old code such a caller would have silently inherited that width. Now it must pick one explicitly, and the right value may need thought.

The test should build two label/entry pairs in the same box with two different `FieldWidths` values, for example {400, 150} and {500, 250}. It should assert that each widget's size request matches the struct it was given, independent of build order. That pins down that no state leaks between calls. A check that `addNameValueRow` uses the width passed to it would cover the other path.